Sorting a large point table briefly needs about twice the memory of the table. Every entry is copied into a second buffer of the same size, and a separate vector keeps the name prefixes that lookups use. The parcel registry has the same problem. Sorting should no longer copy the entries. The sorted order, the positions that EntryAt reports (also after points are added following a sort), lookups, and the result of sorting a table a second time must all stay exactly as they are now.

SortPoints builds a vector of small items, each holding a name's BytePrefix and its entry position, and heap-sorts them with SortAsHeapSortFromOne. It then allocates a new StepBuffer the size of entries_, copies every entry into it in sorted order, and also fills sortedPrefixes_. At that moment the old entries, the new entries and the items all exist together, which is where the peak comes from. AddPoint and ClearPoints clear sorted_, and FindPoint checks prefixes only while sorted_ is set.

My plan is to stop moving the entries. The sort items become a member StepBuffer that holds the prefix and the entry's slot, and sortedCount_ replaces the flag. EntryAt goes through the order for positions up to sortedCount_ and reads entries_ directly past that. This matches today's layout after a sort followed by more additions: sorted entries first, then new ones in order of addition. FindPoint uses the stored prefixes only while sortedCount_ equals count_, which is what sorted_ meant. Heap sort is not stable, so its input order matters for equal keys. When a table that is already sorted is sorted again, I first rebuild entries_ in its current order so the sort starts from the same input as it does today. SortAsHeapSortFromOne will take an accessor for the slot, and how it uses that still needs a look. ClearPoints must release the order. ParcelRegistry gets the same treatment, and AddMapNumber there has to go through Slot.

Tests should check that the order matches the old one for names that tie on their prefix and for duplicate names. They should also cover EntryAt and FindPoint after a sort followed by AddPoint, a second sort giving the same order as before, and ClearPoints resetting everything.